The area intervals computed for a card line from the device mode's area rectangles can overflow. If a rectangle has extreme coordinates, as a device mode is free to contain, subtracting the imageable left edge wraps around and yields garbage start or end dots. Interval bounds must stay within the range a line's dots can take, starting at zero or more, even for the most extreme rectangles.

Today AreaIntervals works out iStart as rc.left minus iImageableLeft and clamps it at zero. It works out the end as rc.right minus iImageableLeft with no clamp at all, and both subtractions are done in 32-bit LONG. The rectangles come straight from the device mode, so a right edge near 0x7FFFFFFF with a negative imageable left overflows. A left edge near the minimum overflows when the imageable left is positive. Signed overflow is undefined, and in practice it wraps, so a huge interval becomes negative and breaks the later sorting, merging and SepClip.

I'll widen both differences to LONGLONG before subtracting. Then a small helper clamps the result into the range 0 to 0x7FFFFFFF. Clamping only the start, as the code does now, is not enough, because the end can overflow just as easily. A clamped end of 0x7FFFFFFF is harmless, because SepClip clips to cDots later. The existing guards (rc.left < rc.right and iImageableLeft < rc.right) stay as they are.

The test should use a rectangle spanning the full LONG range with iImageableLeft of -10. It should pin down a single interval from 0 to 0x7FFFFFFF.